The editor window reads a table entry by first computing the record's position and then reading that many bytes from the image itself. Record reading should go through one shared ROM-level path that the rest of the ROM code can also use, instead of each caller repeating the position-then-read steps. Editors should keep reporting failures the same way.

Right now `EditorWindow::readEntry` calls `recordPosition(table, index)`. If that fails, it complains with the error and returns nothing. Otherwise it calls `image().read(*position, table.recordSize)` and checks that result for an error as well. So two separate failure branches sit in the UI layer. The same steps are probably needed wherever ROM code reads a record, for example history and field-change descriptions, which are being reworked at the same time. Having each caller repeat this invites mismatched sizes or error handling.

I'll call `readRecord(image(), table, index)` from `rom/record_io.h` and keep only the single error check. That way bad indexes and short reads still both reach `complain` and return `std::nullopt`. This assumes `readRecord` carries the error from whichever step failed. I should check that `recordPosition` still has other callers before anything about it changes. A test should pin down that a valid index returns exactly `recordSize` bytes, and that an out-of-range index produces an error rather than a partial record.